The control program cannot serve or manage the web API from its command line. An operator cannot start it for one run over the saved settings, choosing port, plain HTTP, or a certificate and key. They also cannot set a new password from standard input, make or revoke a named API token, or check whether the web API is on, its address and the certificate's SHA-256 fingerprint. Scripted and headless setups need these without opening the GUI.

ControlOptions today wraps a QCommandLineParser. It has options for start, show file, minutes, say, say-end and the port base, and it reports errors through fail() into m_error. The header comment lists each option. main() reads the parsed options and returns early for one-shot actions such as say() before it builds the QApplication. Nothing in it knows about the web API.

I am adding one QCommandLineOption member per web flag: --web, --web-port, --web-http, --web-cert, --web-key, --web-password, --web-token, --web-revoke and --web-info. A private parseWeb() turns them into a WebCommandLine value, which web() returns. I could have added a bool or string accessor per flag, as the existing options do. I prefer one struct because the web code can then take a single input, and a command field can mark the one-shot actions. main() only checks whether web().command differs from None and, if so, hands the struct to runWebCommand before the GUI starts. The constructor and parse() still need the new options registered and parseWeb() called. The help comment documents the syntax.

parseWeb() has to reject conflicting input through fail(). That covers more than one of password, token, revoke and info together, and --web-cert without --web-key or the reverse. It probably also covers a port that is not a number or is out of range, and the serving flags given without --web. Tests should pin down which command each flag selects, that --web alone serves with no one-shot command, the token and revoke names, and the error text for each conflict.